If I close a document window while its file is still loading, I get an error box such as "Could not decode file …" or "Could not load file …" for a load that I cancelled myself. This happens when opening a local file, a stored record, a remote record, a finished download, and when creating a new file. Closing during loading should quietly close the window: no failure message, and the open should not be reported as failed to the caller. Real decode or load failures must still be reported exactly as they are today.

All the open paths go through AttachEditor, which calls app.Attach between frame->BeginBusy and frame->EndBusy. If the user closes the window during the attach, app.Attach returns false. Each caller then sees !shown, sets openFailed and goes on to TellOpenFailure, or in NewFile to ShowMessageBox, or in OnDownloadComplete builds an error message. None of them can tell a user-requested close from a real failure. Only NewFile tries, by checking !frame->ClosePending() before its message box. That check comes after EndBusy, and EndBusy probably turns the pending close into a posted one, so ClosePending is likely already false and the message still shows.

The fix is to capture the reason at the one place where it is still visible. I will add a member closedWhileLoading_, reset it at the start of AttachEditor, and on a failed attach set it from frame != nullptr && frame->ClosePending(). This happens inside AttachEditor, before any caller reaches EndBusy. I prefer this to checking ClosePending again in every caller, because that would repeat the NewFile mistake. It is also simpler than threading a status through app.Attach. The flag then tells every caller the same thing.

In OpenFile, OpenRecord, OpenRemoteRecord and NewFile, if the flag is set I will still set openFailed but return true without telling anything. Callers probably treat false as "report or clean up a failure", and returning true lets the posted close remove the window quietly. I still need to check that no caller uses the returned true to go on using the editor. OnDownloadComplete returns void, so there I set openFailed and return early, before the message is built. In NewFile the old ClosePending condition goes away, because the flag replaces it. The flag is reset on every attach, so a stale value from an earlier close attempt cannot hide a later genuine failure.

A test should close the window during the attach on each path and check that no message box appears, that the window goes away, and that openFailed is set. A second test should make a real decode failure with no close pending and check that the error text is still shown and the function still returns false.